Session leases can be read but not written. The decoder only checks that a lease's mode and activity are among the known words, then keeps them as plain strings. Nothing can turn a lease or a session status back into JSON. The session manager now has to begin sessions by writing "lease-<session>-<pid>.json", and it has to report status. Mode and activity should become real typed values, each mapped to and from its exact lowercase spelling. A lease and a status should serialize to the same keys the decoder reads. The round trip must not drift.

Today the lease decoder reads the required fields and parses the two timestamps through `leaseDate`. It then checks mode and activity with a small `isOneOf` helper against inline lists. The mode list is "normal", "quick", "standard", "deep". The activity list is "starting", "idle", "thinking", "tool", "waiting_permission", "error", "ended". After that the raw strings go straight into `lease.mode` and `lease.activity`. So the allowed vocabulary lives only in a validation call, and the lease carries untyped text. The other direction does not exist at all. There is no way to produce lease JSON. The session manager's new `begin`, which writes the lease file, and its `status`, which returns a `WayloftSessionStatus`, both need one.

I want a single place that owns each vocabulary. I'll hold the words in two constexpr arrays, `kActivities` and `kModes`, in the same order as the enumerators of `WayloftSessionActivity` and `WayloftSessionMode`. Then `rawValue` is an index into the array, and `sessionActivity` / `sessionMode` are a linear search that casts the found index back to the enum. That keeps encode and decode symmetric by construction. The cost is a silent coupling: the enum order in the header must match these arrays exactly. I need to check that before relying on it. A switch per enum would be more verbose, and it would split each spelling across two functions. The `isOneOf` helper then has no purpose, so it goes. The decoder calls the parsers and rejects the lease when either returns nothing, just as it rejected an unknown word before.

For encoding, `toJSON(lease, style)` builds an object with the keys the decoder reads. The session id goes out in upper case. The dates go through `encodeDate` with a caller-chosen `DateStyle`. `engine_session_id`, `harness` (via `identifier`) and `harness_session_id` are written only when present, because the test expects `engine_session_id` and `harness_session_id` to be absent for a lease without them. Capabilities become a nested object built from the map. `encodeSessionLease` pins the on-disk form to ISO-8601 and the printed writer `kPrintedJSON`. The manager test expects a pretty layout with keys sorted ("activity" first, then "behavior_pack_version") and escaped slashes. I'm probably relying on `writeJSON` for that ordering and escaping, so I should confirm it does both. `toJSON(status, style)` writes active and the two signal counts, and nests the lease only when one exists.

A few edge cases need care. The index lookup in `rawValue` trusts the enum to be in range. An out-of-range value cast into the enum would read past the array, so only the parsers should create these values. Decoding is exact and case-sensitive, the same as the old string comparison. `lease.pid` stays an int32 in the output. Timestamps with fractional nanoseconds are decoded by `leaseDate`, so I should check that `encodeDate` in ISO style keeps enough precision for a round trip, or at least that the test's whole-second times survive unchanged.

The header for this module needs declarations for the enums, the two `rawValue` overloads, the parsers, both `toJSON` overloads and `encodeSessionLease`. The lease struct's mode and activity fields change type, so any code that compared them to strings must switch to enumerators or `rawValue`. I also need `<array>`.

Tests should cover several things. Every enumerator should round-trip through `rawValue` and its parser. Unknown or wrongly cased words should yield nothing and make the decoder reject the lease. An encoded lease should decode back to an equal value, with optional fields omitted when empty. The status JSON should include the lease only when one is present.